Opening a large document is slow on Linux. Reading a map whose drawing holds about 100,000 objects takes far longer than it should, because the reader thread keeps stalling in the system while its heap grows. Documents of this size should load without that per-allocation overhead, and the fix should apply to every app that uses the shared application startup.

Documents are read on a thread of their own. Under glibc, that thread gets its own arena, and by default the arena's top grows only by about what each request lacks. Building many small objects therefore means a long run of small heap extensions. Each one is a system call that waits on the process's memory map, which other threads also hold. For a drawing of 100,000 objects that comes to a few thousand calls, and that is where the time goes. Changing the reader to preallocate, or pooling its objects, would touch every document type. Raising glibc's M_TOP_PAD instead makes each extension reserve 64 MB of extra room at once. Only address space is reserved; pages are committed as they are touched, so resident memory barely moves.

I set it at the top of Application::run, before run creates its Qt application or any reader thread exists, so every arena created afterwards uses it. The mallopt call sits behind __GLIBC__ along with the malloc.h include, and on other C libraries it compiles to nothing. A test could check that loading a large map makes far fewer heap-growth calls, though it probably only makes sense as a Linux benchmark.